Checking sequence gates against a transition costs too much. For every state it tests, `flatSequences` walks every sequence gate and intersects that gate's full slot set with the set of changed slots, even though a transition usually changes only a slot or two. On trees with many sequence gates this per-state cost adds up. It should do work in proportion to the slots that actually changed and the gates that read them. The verdict must stay exactly as it is, both with a SOURCE and without one, where every gate is asked.

Today the builder stores one `std::bitset<MAXBAS + 1>` in `READS` for each flattened sequence gate, holding the slots that gate's evaluation reads. When a SOURCE is given, `flatSequences` first builds a `changed` bitset by comparing STATE with SOURCE over slots 1..NSLOT. It then goes through every gate in `SEQS.NODES`, skips the ones whose `READS` has no bit in common with `changed`, and evaluates the rest. That skip still costs a full-width bitset AND per gate, and the comparison loop runs slot by slot. So the cost of every call grows with the number of gates times the bitset width. It should grow with the few slots that differ.

My plan is to flip the index around. The builder will record, for each slot, the gates whose evaluation reads it, and `Listed` gets a `READERS` vector of index lists in place of `READS`. `READERS` is sized MAXBAS + 1 so it can be indexed directly by slot number. It is cleared alongside `NODES` when the tree can't be flattened. A gate's index is its position in `NODES`, so I take it before the push. At check time I walk the slots, and for each slot that differs I ask only its readers. Runs that are unchanged should go by cheaply, so I compare four ints at a time with `memcmp` and fall back to one slot at a time where a block differs or near the end. `checkedRun` then gets used 0-based, so slot s+1 pairs with `now[s]`, and I need to keep that mapping straight. I also need to check that NSLOT never exceeds MAXBAS, because `READERS[s + 1]` has to stay in range.

Walking by slot means a gate that reads two changed slots gets asked twice, and gates get asked in a different order than `NODES`. Both are harmless. The answer is a conjunction of per-gate verdicts, and each verdict depends only on STATE and BASE. I'll say that in the comment so nobody later "fixes" the duplication with a visited set, which would cost more than it saves for a change of one or two slots. Gate evaluation moves into a lambda that returns a bool, so both paths can share it. With no SOURCE, that path still asks every gate in order.

The edge cases I care about are these. NSLOT may not be a multiple of four, so the tail slots have to go through the single-slot branch. A block where only one slot differs has to reach that slot, not skip the block. A slot no gate reads gives an empty list. If the tree wasn't flat, `READERS` is empty, so this path has to stay unreachable there, as it presumably is today since `NODES` is empty too; I should confirm that against the FLAT guard in the caller.

A test should check that the result matches a full evaluation of every gate for transitions that change a single slot. It should cover a change in the last, partial block, changes on both sides of a block boundary, and two changed slots read by the same gate. It should include a changed slot that no gate reads, and the call without a SOURCE.